Three separate tools each carry their own copy of code that reads a memory figure (VmRSS or VmHWM) out of /proc/self/status. The copies differ only in the field name and the return type. I want one shared way to read these figures, so a fix or change to the parsing only has to be made once.

Right now ResidentKib in this file opens /proc/self/status and returns -1 if that fails. Otherwise it looks for the line starting with "VmRSS:", trims what follows the label, and converts the first space-separated token with toLong. PeakRssKb and PeakRssMib repeat the same loop for "VmHWM:", with toLongLong and with toDouble divided by 1024. I'm moving the parsing into one helper that takes the field name and returns kibibytes. Each caller keeps its own name and return type and just converts the value: a long cast here, a double divided by 1024 for the MiB figure. This keeps each call site's signature unchanged.

The -1 failure value needs care. When the file can't be opened or the field is missing, the shared helper should probably still return -1. Then ResidentKib and PeakRssKb stay exactly as they are today. PeakRssMib is different: it would now report -1/1024 where it used to report -1. I need to check whether anything depends on that sentinel.

A test should check that both fields come back as positive values on Linux, and that an unknown field name gives the failure value.